The OSDP frame reader can be stalled by line noise. A stray start byte whose following bytes read as a believable length makes it wait for bytes that never come, so a genuine reply arriving right behind it goes unread and the command looks lost. Replies as large as a reader may send must also decode in full, and anything even one byte longer must be refused as oversized. Both behaviours need pinning down with tests so they stay fixed.

The reader already finds packets in noise and across pieces, but a false start is dangerous when its length field is plausible. For example, 0x53 followed by 0x80 and a length of 0xC8 0x00 (200) can make the frame reader wait for the whole declared length before giving up. A real ACK that follows immediately is then probably held up until enough later bytes arrive to fill the bogus frame. On a polled bus that looks like a missed reply, and it leads to repeats or a reader dropping offline. When an expected address byte is set and the stray frame carries a different address (0x85 against an expected 0x80), the reader can reject it at the second byte. With no expected address, only a later start byte whose frame completes with a good CRC can settle it. The reader should not wait out the declared length.

I prefer recovering from the bytes already buffered over shrinking the accepted length. Shrinking would wrongly refuse large but legitimate replies such as raw card data.

The first test feeds both noise prefixes, once with expectAddressByte(nullopt) and once with expectAddressByte(0x80), each followed by the same ACK. It asserts that next() returns the ACK at once. The second test encodes a RawCard reply of exactly MaxPacketSize bytes: a 5-byte header, the code, the data and a 2-byte CRC. It checks that the reader returns it with the data at its full length. It then checks that decoding a frame one byte longer gives DecodeError::Oversized, so the boundary is held exactly at the limit.